The identifiers for the main window's controls (the preset box, drive box, Move Folder, GO and Back buttons, the check box, the status text and the main window itself) sit in the application's own namespace. That ties anything that only needs to address a widget, such as the end-to-end tests, to the application logic. The identifiers should live in a namespace of their own for the user interface. The end-to-end test for the go-and-back round trip must keep building and pass unchanged against the new home, with the same behaviour checked.

This test file drives the whole application through its window. The fixture's chooseAndScan picks the first preset. It looks through the drive box for the item whose text starts with the staging base followed by a space, selects it, and requires Move Folder to be enabled. It then schedules the folder choice for data/Video, clicks Move Folder and requires GO to be enabled with stockSize equal to the video bytes. The tests then click GO and Back, read the check box state, and look at which buttons are enabled or disabled. Every control is named through app::, for example app::kDriveBox, app::kGoButton and app::kCheckBox.

Those widget identifiers are moving into a ui namespace, so every mention of app::kSomething that is really a control has to follow. I will not keep the app:: names as aliases. Aliases would hide the move and leave two spellings for one control, and the point is that test code talks to the interface by its interface names. A using-directive at the top of the file would be shorter, but it would blur which namespace each identifier comes from, in a file that also uses staging:: and testing_support::. Plain qualified names are clearer.

The edit is mechanical, but I have to be careful which app:: references are widget identifiers and which are not. In this file every app:: use I touch is a control: kPresetBox, kDriveBox, kMoveFolderButton, kGoButton, kBackButton and kCheckBox. state, gui, the fixture helpers and staging::FileEntry stay as they are. The calls that take an identifier are chooseItem, itemCount, itemText, enabled, isDisabled, click, state and setState, and their signatures probably do not change. Only the argument's qualification does. I still need to check that whatever header this file includes for the identifiers now brings in the ui declarations, directly or through the fixture's header.

Other test files need the same edit. The real-volumes test has its own chooseAndScan, driveItem, go and Back sequence. The texts-fit test uses kStatusText and kDriveBox with the platform helpers qtWidget, shownWhole and shownText. The guide-screens test passes kMainWindow to qtWindow. I will sweep every file for app::k so that none of them fails to compile once the old names are gone. The application sources that define and use the identifiers are covered by the same move.

The edge cases are about behaviour that must not shift. The ASSERT_GE on the staging item, the rfind prefix test, the condition on the check box state == 1 that adds Shelfdex.md5 and Shelfdex.sha1 to the expected top level, and the setState(kCheckBox, 0) in the later-run test all keep their meaning only if the ui identifiers carry the same values as the old ones. If any value were renumbered while the app-side code still used an old one, a click could land on the wrong widget and the failure would be confusing. So the identifiers should move with their values intact.

No new test is needed. These end-to-end tests already pin the behaviour down. GoThenBackInTheSameRun expects "Backup complete", progress 100, Back enabled and GO disabled, then everything restored. BackInALaterRunByDroppingTheDatabase expects the status lines "Restore Size 0.00 GB", "Load File Database" and "Restore Prepare" after the drop. ScreenshotDuringGo expects the screenshot to be taken. If these compile against ui:: and still pass, the move has kept the identifiers pointing at the same controls.